When someone picks a language for the program, the file dialogs and other toolkit-drawn texts (column titles, places, file types, edit-box context menus) stay in English. They should follow the chosen language. Czech applies as the program starts. Languages the toolkit has no translation for fall back to English.

Today LoadLanguage only swaps the program's own TLang strings with SetLang. The Qt widgets underneath, such as the open dialog's "Name" column, never hear about it, so a Czech user sees mixed-language dialogs. The application layer will soon be able to install a toolkit translation by a short code like "cs". So LoadLanguage should call Application->SetToolkitLanguage with a code derived from the .lng file name. I'd rather map file names to codes here than put language knowledge into the platform layer. The mapping strips folder and extension and compares case-insensitively against czech, slovak, polish, german and english. An empty name means the default, Czech. Any unknown file, like a made-up klingon.lng, gets "en", which leaves the toolkit untranslated. ToolkitLanguageOf is defined after LoadLanguage, so it probably needs a declaration in the header. Forms.h has to be included for Application.

A test should open a TOpenDialog and read the first column title. With czech.lng loaded it should say "Název". Stepping ComboBox2 in the settings dialog should switch it to "Name" at once, and Storno should restore Czech. An unknown file should give English, and LoadLanguage("") should give Czech again. The test should skip when the Czech toolkit translation isn't installed.